When a worker thread is given up on at exit, it stays counted as left running forever, even if it finishes later. The process is then stuck on the abrupt exit path with no need. The count should drop once such a thread actually ends, so the process can end normally again.

Today a caller that gives up on a thread must do two separate things. First it calls NoteThreadLeftRunning to raise the global count. Then it calls Thread::Release, which simply forgets the state whether the thread ended or not. Nothing ever lowers the count, so ThreadsLeftRunning only grows. Because the note is separate, nothing ties it to one particular thread. Such a thread could be counted twice, or counted after it has already ended.

I want one call, LeaveRunning, that does both steps, marking and counting under the state's mutex. It marks the state as left and increments the count only if the thread has not ended and is not already marked. The thread body already sets ended under that mutex, so it can read the left flag at the same moment and decrement the count after its routine returns. Because check and set share one lock, the count can be neither lost nor doubled. cThread::Exit switches to the new call, and NoteThreadLeftRunning goes away. The test should show the count at 1 after Exit gives up, then back at 0 once the deaf routine is released. That needs the globals reset in a fixture.